A cleanup run that finds a very large number of files uses far more memory than it should. The scan's found-file list and its per-line records are kept even after they have been turned into result rows. The run's path lookup also stays in memory after the run ends. The result list then gets sorted while all of this is still held. Peak memory on big runs should come down so large cleanups stay workable.

In addFound, each line of the scan's FileList is moved out with std::exchange and offered to m_adder, together with its FoundFile record. Afterwards the code only calls lines.clear(). Clearing leaves the list's capacity allocated. The FoundFiles vector is not touched at all, because it is reached through a const accessor. So on a long run both buffers are still alive when sortResultsByName runs, and it sorts the whole result list at that point. My fix is to swap each one with an empty container so its storage is actually freed. That needs a non-const FoundFiles() overload on the scan. I also reserve room in results for the lines about to be offered, so the list does not keep regrowing while those buffers are still live.

In start, once the entries have run, I drop the result list's path index. IsListed has to rebuild it on demand. Any rows appended or removed after the drop must show up in the rebuilt index, and so must a clear(). A test should pin down exactly those cases: drop the index, append, remove, then check IsListed.